The cloud map download accepts any reply that decodes as a JPEG. A small hostile file whose header claims an enormous picture gets decoded and allocated. A JPEG larger than the Earth's cloud texture can take is also accepted, and so is a truncated one that decodes with its missing lines left blank. When a reply is refused, the caller only learns that it was rejected, never why. What is wanted is this: only a whole JPEG that fits the texture's largest side replaces the previous map. A refusal should come with a plain sentence saying what was wrong with the reply.

Today DownloadCloudMapFile sets job.accept to a lambda that loads the file into a CImage and checks that the format is kFormatJpeg. That check has three gaps. The decoder only applies the class-wide limits, kMaxImageSide and kMaxImageBytes, so a header claiming something like 16384 square passes and the picture is made. Nothing compares the decoded size to what the Earth's cloud texture holds. A JPEG cut short can still load. And DownloadFile returns DownloadResult::Rejected with no reason, so the user sees a failure with no explanation.

CImage now lets a caller bound a load before any pixels are made. SetLoadLimit refuses a picture from its header when it claims too much and records the claimed size. SetWholeRequired refuses JPEG data that ends before the last line. GetLoadProblem reports the reason with codes kLoadUnreadable, kLoadNotPicture, kLoadDamaged and kLoadTooLarge. I will add a parameter, largestSide, and clamp it to 1 through CImage::kMaxImageSide so a zero or absurd value cannot switch the limit off. The load limit is side times side, computed in int64_t. Because that is a pixel count and not a per-side bound, a 64 x 32 picture can pass the limit and still exceed a side of 48. So after a successful load I also check width and height against the side. One helper in an anonymous namespace returns an empty string for "taken" and a sentence otherwise, and the accept lambda stores that sentence in a local string. Building the check into the lambda would be simpler, but the lambda's bool return has nowhere to carry the reason, which is why the helper returns text.

The new optional out parameter, refusal, is cleared up front. It is filled only when the result is Rejected, so a network failure never reports a stale picture complaint. The order of checks matters. A wrong format is reported before size, and damage is reported as "damaged or cut short". Anything the decoders do not know falls through to "it is not a picture". The callers of DownloadCloudMapFile and its declaration need the two new arguments. The callers should probably pass the texture's real largest side and show the refusal text to the user.

A test should serve replies from a local server and check, for each one, both the result and the exact sentence. The bomb JPEG should give the "claims 16384 x 16384" message against a 4096 side. A 64 x 32 JPEG against a side of 48 should give the "has 64 x 32" message. A half-truncated JPEG should be reported as damaged, and a non-JPEG picture should be refused too. A good JPEG should be taken, and in every refused case the previous nuagestr.jpg must remain untouched.